The end-to-end tests hard-code the program's source line numbers in every expected abort report: 19, 40, 65, 214 and 219. Any edit to the program moves those lines, and then dozens of unrelated tests fail across several files. Each must be fixed by hand. Those tests should name the place where the run aborts rather than repeat a bare number, so a source edit is updated in one spot. The signal-while-writing test is also weak. When the run finishes before the signal arrives, it checks only the whole file and passes without testing anything about interruption.

Today every expectation on an abort report outside that one file passes a literal line to abort_report. The numbers are 19 for the first open, 40 for building the sample table, 65 for the statistics, 214 for opening the output and 219 for closing it. One test file even spells out the whole "Aborting due to runtime error … at line 214 of tarvel()" string inline. These numbers describe positions in the program, not anything the tests decide. Renumbering them by search and replace is fragile, because 19 or 40 can easily appear elsewhere with another meaning.

I'll give each abort site a named constant in a shared header, runtime/report_lines.h: kFirstOpenLine, kSampleTableLine, kStatisticsLine, kOpenOutputLine and kCloseOutputLine. Each test file that builds reports includes it next to support/abort_report.h. That also gets rid of the inline string copy, so every report goes through one formatter. The row table in the Windows file-holding test takes the constants as well, and 0 stays 0 for "does not abort". The alternative is to have tests parse the line out of stderr and ignore it. That would stop the tests from proving the run aborted where it should, so I prefer named constants that still get compared byte for byte. Since the constants probably live beside the program's source, they will likely need to be checked against the real lines whenever the program changes. That check lives in one place instead of scattered through many tests.

The signal test has a real gap. It writes 3000000 lines and then runs once to completion to capture the full output. Next it starts a second run, waits for big_out.txt to have content, and sends SIGTERM. If that run exits with status 0, it compares the file to the full output and returns, so on a fast machine the interesting path is never reached. I'll loop, doubling the line count from 3000000 up to 12000000. A run the signal missed still has its output compared in full, and then the loop tries a longer file. When a run is interrupted, I check the signal report and status 13. I also check that the partial file is non-empty, no longer than the full one, and a byte-exact prefix of it, and then return. If every size misses, the test fails with an explicit message rather than passing silently. I'll promote status and size checks to ASSERT, because the prefix comparison is meaningless once those fail.

Edge cases in that loop: each iteration needs its own TempFolder so that leftovers from a previous size cannot leak in. The complete run must still be removed before the interrupted one so that the stat poll sees only fresh output. The 120-second deadline per attempt stays. Skips for Windows and for running under a wrapper stay as they are.

The blocked-output test's comment is out of date. It says lines are formatted on two threads past a thousand, but the formatter now works in blocks of 1024 on as many threads as there are processors. I'll reword it and rename the test to FullDiskUnderBlocksFormattedOnSeveralThreadsIsAnIoErrorAtTheClose. In the other file, the short-output counterpart becomes FullDiskUnderATwoLineOutputIsAnIoErrorAtTheClose, so the pair reads as contrasting output sizes.

The tests should keep pinning down the exact stderr bytes and exit status at each abort site, now through the constants. The signal test should pin down that an interrupted run leaves only a prefix of the complete output.